When a file cannot be added to an items list, the user sees only "Cannot add" and the path, with no reason given. Paths that contain line breaks also cause trouble, because the list is stored as lines of text. The message should say why the file was refused: it is not a file, it cannot be read, it holds no audio, or its audio cannot be decoded. Paths with line breaks should be refused with their own reason, and any control characters in the path should be shown visibly.

Today ProbeFileForList marks a path as Refused whenever converter.OpenSource does not return OpenOk. The header describes the resulting message as only "Cannot add " plus the path. The converter's result code, which tells apart no file, no audio and no decoder, is thrown away. A path containing a line break is passed on like any other, although an items list is a text of lines and cannot hold it. I'll add a reason string to AddFileResult and set it from the open code. For the no-file case I'll check QFileInfo and try a QFile open, so the reason can include the system's error text.

A line break is checked before the converter is ever called, and that path is refused with its own reason. A shared CannotAddText builds the message. It shows control characters in the path as their visible symbols, so a newline in the path cannot split the dialog text. The callers that currently build "Cannot add " themselves will need to switch to it. Tests should cover a directory, an unreadable file, and a path containing a newline.